The pattern editor's grid and label classes use terse, lowercase names such as searchline, searchcol, setpos, gethead, reflash and patfile. These read poorly and don't say what they do. Rename them to clear camelCase names so callers and tests are easier to follow, with no change in behaviour.

PatGrid exposes searchline, searchcol and setpos. PatLabel wraps them and adds gethead, reflash, patfile, setpat, enterpat, setpatallline and savepat. The names carry no meaning. gethead really redraws the page, reflash schedules that redraw through a 100 ms single-shot timer, and setpos moves the cursor to the touched cell. I'm giving them names that describe the action: findLine, findColumn, setCursorAt, redrawPage, scheduleRedraw, loadPattern, setByte, enterByte, fillLine and savePattern. I'm keeping the signatures and bodies as they are, because this is purely a rename. I'm not merging or restructuring the grid and label layers, even though the label methods mostly just forward to the grid.

Every caller has to follow. That includes PatEdit, the mouse release handler, the grid tests, and this fuzz harness. The harness drives direct, findColumn, findLine and setCursorAt with derived values, then checks the clamped cursor invariants. Those invariants stay as they are. Since reflash is a public slot, I probably need to check any string-based or external connections to it. The existing tests comparing page and cursor positions should pass unchanged, which confirms the behaviour is preserved.